The thread-count determinism checks in the test suite take longer than they need to. The SCE check runs twenty trials with one thread and again with eight. The check should stay meaningful, so that every trial still runs on the threads, while it finishes faster.

Today SceFilesDoNotDependOnTheThreadCount calls run_sce with 20 trials for both the one-thread and the eight-thread directory. It then compares the SCE log, best, results-all and observation log files byte for byte. The comparison only needs enough trials to exercise the SCE stages whose output could differ by thread count. With a population of six and two complexes, twelve trials cover the first population and the first evolution of the complexes. Every trial's model run still goes through the threaded loops, because the small plane case has 100 cells, which is past the 16-cell threshold. Going lower would drop the evolution step, and that is where ordering bugs would most likely show up.

Alongside this, the small plane shrinks to 30 simulated minutes. Its peak at the end of the rain and its outflow volume still depend on n, so the trials still differ from each other. I'll add a comment stating why twelve was chosen. The test should still require all four files to match.